The Jupiter central meridian (System II) and the Great Red Spot transit times are checked against only one textbook date, and only to that book's own precision. Two things are wrong with the computation. It runs the rotation in universal time rather than dynamical time, and its geocentric latitude step can fall into the wrong quadrant for part of each synodic period. I want the meridian to follow the IAU System II rotation model to within about a degree on any date from 1950 to 2050. Observers time transits from these figures, so a fraction of a degree is minutes at the eyepiece.

At present JupiterCentralMeridianAt takes d as the UT Julian date less J2000. It finds Jupiter's heliocentric place from mean elements, then gets the geocentric longitude from an atan of a ratio. The latitude comes from an atan2 whose second argument is R·sin(λ − lE). That term changes sign twice a synodic period and passes through zero near opposition and conjunction, so the latitude can land in the wrong half-plane or become ill-conditioned. The test still pins the textbook's 71.61° at JD 2448972.5 to 0.01°, and the transits at 02:47, 12:43 and 22:39. That pins a value the corrected model should not reproduce.

The main error is the time scale. A minute of Delta T is about six tenths of a degree of System II. So d has to be taken in dynamical time: the date is converted with JDToDate, and DeltaT for that date is added before subtracting J2000. For the geocentric place I am forming the rectangular difference of Jupiter's and the Earth's heliocentric vectors. Longitude then comes from atan2 of the in-plane components, and latitude from atan of the height over the in-plane length. This needs no quadrant choice because Jupiter's orbit lies outside the Earth's. I prefer this to patching signs in the old formula, because it has no singular point at opposition.

Tightening the single textbook number would only test against another approximation, so I am changing what the tests check. The textbook date now expects 72.25° within 0.3°. That is the IAU model with light time, and the tolerance allows for what the mean elements leave. The transit times follow from it. The spot at 173° is 100.75° past the meridian, which gives 2.778 h and then a rotation of 9.928 h, so the transits become 02:46, 12:42 and 22:38. Where light time enters the function still needs a look. The midnight and next-day cases of RedSpotTransitTimes depend only on the longitudes passed in and should stay as they are.

A new test, JupiterMeridian.FollowsTheIauModelEveryYear, takes one date in each four years from 1950 to 2050. The references are the IAU System II rotation seen along PyEphem 4.1.4's astrometric place of Jupiter. The test compares each with std::remainder over 360, so a wrap near 0°/360° never counts as a large error, and allows 1.5°. The spread of dates catches both Delta T drift and any latitude quadrant slip.